In the end-to-end test where indexes are treated every night and get fill-factor advice, one statement that prints the advice banner runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the printed output and the assertions left unchanged.

The test runs the CLI with "history" over the nightly reports and checks that the exit code is 0. It then cuts the output from the "\nAdvice" marker and streams it to std::cout between a "---- advice of four nights ----" header and a dashed footer. That streaming statement sits on a single line that is longer than the neighbouring code, which keeps its HasSubstr expectations wrapped to a narrower width. A formatter or line-length lint would probably flag it.

The smallest fix is to break the statement before the footer's insertion operator and align the continuation under the first operator. That is how clang-format lays out such chains. I am not splitting the footer string or changing its dashes, because the test's console output should stay byte-for-byte the same. Nothing else in the file needs to move, and no assertion changes. The test should still pass as before and print the same header, advice and footer.